The GUI tests drive dialogs through several separate global switches. One switch quiets message boxes, and others feed save and open file answers, print titles, chart openers and print preview. Each fixture has to turn them on in SetUp and remember to turn them off in TearDown, or the state leaks into later tests. I want one scoped way for a test to answer every prompt in advance, so it cleans itself up when the fixture ends.

Right now the LanguageCoverage fixture calls tw::ui::MessageBox::setTestMode(true) and clearShown() in SetUp. It switches test mode off again in TearDown, next to switching the language back to kEnglish. On failure it reports MessageBox::shown(). Other fixtures copy the same pattern. FrequencyDialog also juggles setChartOpener, setNextTableSaveAnswer, setNextPrintTitle and setPrintPreviewSuppressed, and it resets the chart opener by hand. All of it is process-wide static state. Forgetting one reset couples tests to each other. I want a member object whose lifetime is the fixture, so its constructor installs the scripted answers and its destructor removes them. That is why I'm making a ScriptedPrompts member instead of adding one more static toggle.

In this file that means including widgets/Prompts.h instead of MessageBox.h. The fixture gets a prompts member, the test-mode calls go away, and TearDown keeps only the language reset. The failure message reads prompts.shown(). The one catch is that this test reads the file, title and preview windows to collect their text. A blanket prompt catcher would probably swallow those windows, so I call showOtherWindows(true) to let them open for real. The test should still open the sample in every language. It should fail with the recorded prompt texts if the project doesn't open.